The per-field settings table and the ODBC field list are spread across separate namespaces. Dialogs, loaders and tests reach them by different routes. They should all live under one project-level namespace and be referred to consistently there, with every dialog behaving exactly as before.

Today `frmFieldvalidation::eApply_Click` bails out to `ShowCurrentFieldInstead` when the edited field no longer matches. Otherwise it writes four rules into column `c`. It calls `SetFieldInfoCell` unqualified with `FieldSlot::CanNotBeEmpty`, `MinLength`, `MaxLength` and `MustBeEmail`. The two checkboxes go in as `rt::Value::integer` and the two length boxes go in as their raw text. Those unqualified names only resolve because of the namespace the helpers currently sit in. Once the field-info table and slot constants move into the project namespace, this handler stops compiling.

I'll qualify each call and slot with `project::` explicitly rather than adding a using-directive. That matches how the loaders and `frmAdvanceFieldProperties::store` now spell `project::FieldInfoCell` and `project::SetFieldInfoCell`, and it keeps the origin of the data obvious. The values written and the early-return path must not change. The existing validation tests, moved from `workbench::` to `project::`, should still pin this down:
- an unchanged apply leaves the table equal to what was loaded;
- apply touches exactly those four slots;
- a typed length like "lots" is stored verbatim;
- a field without a column writes into column 0.